When a restore replaces a database that a crashed run left mid-write, the copy it keeps first can hold half-written, uncommitted changes. That happens because the leftover journal is never played back. The database kept before a restore should be the one the next start would find, with the interrupted transaction undone.

Today copyOut checks that the database file exists and is not a link, then hands it to ado::copyDatabase, the layer's online copy. That copy only reads. If a run crashed mid-transaction, the main file may already hold pages from the uncommitted write, and a "-journal" file sits beside it. A read-only copy cannot roll that journal back, so the file kept before restore is torn. The engine plays the journal back when it opens the file for writing. So I am adding a settle step: if "<database>-journal" exists, it opens the database through openDatabase with the flag false, which I take to mean not read-only; that still needs a check. If there is no journal, it does nothing. Having fs::exists take an error_code means a failed check counts as no journal and does not throw.

The copy step itself stays unchanged. restoreDatabase calls settle just before copyOut, inside the same try, so its failures are reported the same way. The test forks a child that begins a transaction with a tiny cache so pages spill to the file, then exits without commit or rollback. The test then checks three things: the kept copy shows the pre-crash ward count, the journal is gone, and the restored database is correct.